The settings store does not persist three new conversion options. These are unique output names when overwrite is off, keeping the sources' folder tree, and a target size in KiB for JPEG output. Without that, a user's choices are lost between sessions. The settings store tests need to confirm that they round-trip and are saved in a predictable order.

The settings store's test file checks two things: that a changed state round-trips, and that saving writes keys in the designed order. That order ends with AllProcessedBytes and AllProcessedFiles, then the [Text_Font] section and the form placement. TConversionSettings now has Unique_names, Keep_folders and JPG_target_kb. The load and save sequences append any key from settingsKeys() other than Mainform_height that is not already listed, in table order, after the designed steps. So the expected save string must list "Unique_names Keep_folders JPG_target_kb" right after AllProcessedFiles and before [Text_Font]. Mainform_height stays in its designed spot.

In changedState I set Unique_names to true and JPG_target_kb to 500. Both differ from the defaults of false and 0, so a failed round-trip shows up. I probably leave Keep_folders at its default. The order test already covers writing it. The LastUpdateDate check stays as it is.